Editing a long text in the styled memo is slow: every change reformats every pending paragraph at once, even those far below the window, so time per edit grows with the text. We want a change to format at once only the lines the window can show, and leave the rest to be formatted on need or in background slices, as the update mode says. The widget's text measurement should also be reusable outside the widget, so a benchmark can measure edits with the same widths the widget uses, including the cost of formatting everything afterwards.

Today the Qt memo source defines its own text measurer class in an anonymous-adjacent block. It maps style bits onto the memo's two fonts and caches one QFontMetrics per style. Nothing outside this file can use it. The core's commit step calls FormatPending on the whole model, so every keystroke in a big document formats every pending paragraph. To cut that, the core has to know how tall the window is, so it can stop formatting at roughly (TopOrigin + ClientHeight) / LineHeight. The model already carries ClientWidth, which this widget sets, but it has no height.

My plan is to move the measurer into its own header and source under controls/qt. The benchmark can then build the same measurer, and I can add a cache of widths for short runs there. In this file I delete the class and include the new header. I also keep model_.ClientHeight current. ReformatAll sets it alongside ClientWidth. resizeEvent sets it before comparing widths, because a height-only resize does not reformat but still changes how much must be formatted on the next commit. I keep the height in the model instead of passing it into CommitChange. The core reads it on every commit outside umImmediate, including the one LoadFromStream now routes through CommitChange.

Edge cases: before the first resize ClientHeight can be 0. The core then treats that as "no limit known" and passes -1, so it is probably best to leave 0 as the default and not guess. The update mode moves from the widget into the model. SetUpdateMode needs a body that formats everything pending when switching to umImmediate. I still need to check that background slices actually run for the rest. A test should check three things: in umBackground, an edit formats only the paragraphs that fit the window; a height-only resize updates the model without a full reformat; and umImmediate still formats everything.